When the keyring is slow or locked at launch, stored sign-ins for GitHub, Slack, Google Calendar and Zoom come back only after the launch pull has already run. Those integrations therefore miss their first pull, and nothing prompts a retry. The integration store should take the OAuth services it is given and tell the rest of the app once those late sign-ins arrive, so that the skipped work can be done. A batch of restores that land together should trigger one pull, not several.

Right now the store builds the four integrations from the ClientConfig alone. Each integration restores its tokens through a process-wide keychain. The store forwards only isInstalledChanged as `changed`, so nothing marks the moment a stored token becomes usable. I'm making the OAuth services an explicit dependency. Two of the store's constructors take an `OAuth2Services` and pass it to each integration. Tests can then hand in in-memory services and drop the global keychain switch, and the integration tests already do this per test. The parameterless constructor becomes one that takes services only and still loads the ClientConfig.

For the notification, I connect to each client's `restoreFinished`. A restore that found nothing is ignored. The first restore that finds tokens sets `m_restoredPending` and queues a single emission of `signInsRestored` on the event loop. Any other restore that finishes before that queued call runs is folded into the same announcement. The flag is cleared inside the queued lambda, so a later, separate restore announces again. I chose to queue instead of emitting straight away, because a direct emit would fire once per integration. I also chose it over a timer, which would add a delay with no real basis.

Tests should cover these cases: two restores in the same event-loop turn produce one signal; a restore with found false produces none; a restore after the signal has fired produces a second one. Whoever currently runs the launch pull probably needs to listen to the new signal. Callers that build the store must now supply services.